Closing a window that holds the keyboard goes wrong in two ways. Under a window manager, when closing one window brings another to the top, the two windows can trade activation with each other for ever. Without a window manager, the keyboard can go to the wrong window, because the choice is made before the window tree has settled which window is active.

Separately, a caption drag only moves the window when SDL happens to deliver an event, so dragging can lag or stall.

Wanted: the keyboard goes to the window the UI made active, and a drag follows the pointer steadily.

When a window that had the keyboard closes, `syncTopLevels` handles what follows. If the topmost shown window changed, it calls `SDL_RaiseWindow` on the new topmost window. Then, because a window closed with the keyboard and the new topmost was not just created, it calls `giveKeyboard(keyboardHeir(...))`. Under a window manager, a raise asks the manager to activate the raised window. Raising one window while handing the keyboard to another, such as the heir behind a floating panel, sets the two against each other. That is the endless back-and-forth.

So a window that reaches the top only because the one above it closed should be neither raised nor given the keyboard. I keep the raise for a window that really came forward: either no keyboard window closed, or the topmost is newly created. In that case it also gets the keyboard if its kind takes one. Every other case where the keyboard was orphaned falls through to a branch that only gives the keyboard to the heir. Menus and tips still never take the keyboard.

`keyboardHeir` currently chooses among `m_shown` using the stale `state.enabled` flag and the backend's `topmostFirst` list. The window tree is the real authority, so I pass in the `Ui` and check in this order:
- the tree's `activeWindow()`, even if it is disabled, because the tree chose it;
- the closed window's owner, if `isEnabledNow`;
- the first enabled window in `target.topLevels()` that takes keys.

A window that goes away can hand activation on more than once within one loop step. So I record the heir and the owner in `m_orphanHeir` and `m_orphanedBy`. At the start of the next `waitForInput` step I compute the heir again, call `giveKeyboard` only if it differs, and then clear the recorded heir. That branch needs `hasUi()`, since `ui()` is now used there; with no UI it skips the handoff.

For the drag, reading the pointer only when an SDL event arrives is not enough: the window moves under the pointer, and events may not come. While `m_drag` is set, I cap the wait at `kDragStepMs` and call `dragCaption(target)` after draining events on every step. It already returns false when no drag runs. `pressCaption` will call a new `beginCaptionDrag`, with a matching `endCaptionDrag`. `CaptionDrag` gains a `heldOn` display pointer for a pointer grab, so a drag that ends must release that grab.

The `dragCaption` body, along with `requestClose` and `deliverCloseRequest`, leaves this spot. I need to confirm they are defined elsewhere in the file, next to the new `endOpenMenus`, and that nothing loses them.

Tests should check these behaviours:
- Under a window manager, closing a dialog above a frame with a floating panel leaves activation steady, and keys reach the heir.
- Without a window manager, the keyboard ends on the window the tree made active.
- A drag keeps following the pointer with no motion events.

The live test for a termination signal during an open menu also exercises the close path. The test server's X error handler now turns a stray X error, for example from a pointer grab, into a failed case instead of a dead process.